Today a model placed with an absurd scale or altitude is accepted. Its vertices end up so far out that the glb's single-precision offsets overflow, even to infinity. The tileset then holds garbage. Such a model should be refused with a clear error naming the model, rather than producing broken output.

Right now AddModel parses the COLLADA and rejects bad placements such as latitude 91. It then calls PlaceModel and stores the result in models_ and regions_ without checking where the vertices land. A scaleX of 1e39 produces positions that become infinite once written as floats in the glb, and even finite huge values lose all precision. The fix belongs right after PlaceModel, because that is where the final Earth-centred coordinates exist. I can't judge scale and altitude separately: it is their combination with the model's extent that matters, and the positions already encode that.

I walk every xyz triple in placed.positions and require its distance from the centre, via std::hypot, to be at most 1e8 m (100,000 km). No building gets near that. I write the test as !(d <= limit) so that NaN and infinity fail too. The error names the id and the limit in km. A test should pin down that scaleX 1e39 is refused and that the message contains "m4: with its scale and altitude it reaches farther than 100000 km".